The signature-sealing logic in `otaSealSpan` has two separate branches that do exactly the same thing. One covers a passed signature-layout check and the other a well-formed suite 2 layout. This duplication is easy to let drift. I want one clear condition with no change in behaviour.

Right now `otaSealSpan` first checks whether `OtaCheckId::signatureLayout` passed and `beforeLastSubElement` is present. Otherwise it checks whether `suite2` is `Suite2Layout::wellFormed` and `beforeLastSubElement` is present. Both branches set the seal to `OtaSeal::signature` and start the span at `beforeLastSubElement->offset`. The two cases mean the same thing: a certificate followed by a signature, so the last two sub-elements form the seal. I'll name that idea once as a boolean and test it together with `beforeLastSubElement` in a single branch.

The behaviour must stay identical. If either condition holds but `beforeLastSubElement` is missing, the old code falls through both branches to the `withoutCertificate` check. The merged condition falls through to that same check. `suite2` is already computed before the branches, so evaluation order does not matter. Existing tests should pass unchanged. I still want coverage that reaches the signature seal through each route separately, plus a case with no `beforeLastSubElement`.